The plug-in has a single program, but it reports an empty name for it. Hosts show it as a nameless factory preset in the VST3 program list and as the LV2 preset label, and plug-in validators reject a program that has no name. The one program should carry a sensible name, such as "Default".

Right now getProgramName ignores its index and returns an empty string. getNumPrograms returns 1, so hosts really do publish one program, and the VST3 unit interface passes that empty name straight through. I want index 0 to return a name and every other index to keep returning an empty string. That way a stray index like -1 or 1 doesn't give back a name for a program that doesn't exist. I'll keep the name as a shared constant next to the other string constants, not a literal inside the method, because the LV2 preset label probably draws on it too. It still needs a look to see whether the LV2 export picks it up.

The existing unit test asserts that getProgramName(3) is empty, so it has to change. It should pin index 0 to "Default" and check that -1, 1 and 3 stay empty. I also want a hosted test that reads the program lists through IUnitInfo the way validators do. JUCE's hosting side lists programs only when there are two or more, so the test should query the component directly and expect one list named "Factory Presets" holding "Default".